When xscreensaver or another daemon hands the screen saver a window that is not one, the saver should refuse it. That covers a non-number, 0, a negative value, an id of a window that doesn't exist, or a bare -window-id with no value. Today such values seem to be taken as "no window given", and the saver opens a full-screen window of its own. It should instead exit with code 1 and print exactly one line on stderr. Separately, each window (the /c and /a dialogs and the main program) should exit with code 0 when its X server disappears, as closing it would.

As the mode-dispatch code stands, a bad XSCREENSAVER_WINDOW value such as "0", "12ab" or "-5" just leaves the parsed daemon window marked not given. The run then continues as if no daemon were involved and creates its own full-screen window. PrepareDaemonRun also trusts the id blindly: it only resolves the root window and never checks that a given id exists. So a daemon that passes a stale or wrong id gets a second window drawn over its own. That is the behaviour I want the tests in this file to rule out.

The fix in the program is a parse-level "problem" that PlanStartup turns into a refusal for /s, while /c keeps running. On top of that, a check at startup with XGetWindowAttributes and an error handler reports the missing window and ends the run with 1. I want the refusal to be explicit rather than a silent fallback. Falling back is exactly what hides the daemon's mistake.

For this file, I add a DaemonFixture test that starts the copied program through /bin/sh with env. Each case sets the variable or passes -window-id arguments, and stderr is redirected to a log. The cases are "junk", "0" and "-5" through the environment, plus "-window-id 0x7ffffe0" (probably nonexistent) and "-window-id" with nothing after it. For each, I assert the process ends within the wait and the code is 1. The log must hold exactly one newline, and TopLevelWindows() must be unchanged from before. That last check is how I pin down "never opens its own window".

The second test covers X server loss. For that I need a private server, so I can kill it without disturbing the test's display. That means WindowsOfProcess and WaitForProcessWindow have to accept a display argument, defaulting to the test's own. I also need the main executable copied into the install folder. For each role (/c, /a, ZUK_RER1.EXE), the test waits for the process's window on the private display, kills the server with SIGKILL, and expects an exit within 5 seconds with code 0. I still need to check that every role actually handles the connection loss that way.